The test helper that makes a short silent sound file builds the wave file by hand, byte by byte. That is a second copy of the game's sound format kept inside the test, and it can drift from what the game really writes and reads. The helper should produce its sound files the same way the game does, still as short 8-bit mono silence at 11025 Hz.

Right now `WriteSound` opens an `std::ofstream` and writes the whole header itself. That is the RIFF tag, a size, "WAVEfmt ", an 18-byte format chunk (PCM, one channel, 11025 Hz, byte rate 11025, block align 1, 8 bits, a zero extra-size field), then a data chunk of 64 bytes of 128. It works, but every field is a hand-kept constant that nothing ties to the real writer. If the game's wave handling changes, the test keeps passing on its own idea of the format. The project already has a wave writer under `sound/wave_file.h`, so I'll call `SaveWaveFile` with a 64-byte vector of 128, which is silence for unsigned 8-bit samples, at 11025 Hz. The sample count and rate stay the same, and the path is still returned.

That function takes only a rate, so the 8-bit mono layout comes from the writer. I still need to confirm that it really writes that format. The old code never checked for write errors, and the new call ignores any result too, so behaviour there is unchanged. `<fstream>` can go and `<vector>` comes in, but I should check that nothing else in this file still uses streams. The tests that use these files should keep pinning down that the sound loader accepts them.